A contact's birthday stored in a non-default calendar, such as the lunar one, shows in the list page's details pane as a plain date. The pane also lets the user edit it there. It should read the way the contact window's date box shows it, with the calendar's name followed by the calendar's own date text ("农历 一九五八年正月初八"). Ordinary dates should keep showing and editing as they do now.

Today TkqDateEditBase::IsDefaultCalendar works out the rule for itself. A calendar counts as default when there is no store, when the ID is MinInt, when the ID is the store's default, or when the store does not know the ID. UpdateCalendarText calls store->FormatDate directly. The details pane needs exactly this rule and this text so that it matches the box. If I copy the logic into the pane, the two will drift apart. So I am moving both pieces into free functions next to GetCalendarStore: IsDefaultCalendar(store, id), and FormatCalendarDate, which takes an optional flag to put the calendar name and a space in front. The date edit then calls these, and its behaviour stays the same.

The vertical grid also needs a text function that can return nothing, meaning "show as usual", plus a way to mark rows whose shown text came from a function, so those rows are not editable. For the pane, a null field or a default calendar must fall back to the ordinary date. A test should check several things. A lunar birthday reads "农历 …正月初八", its row is read-only, and the text equals the window's combo text plus a space plus the text editor's text. An ordinary anniversary still shows and edits as before.